When an output write fails, the error message names whatever file is current at the moment the failure is reported. With the writer thread in use, a write can be handed off and fail only later. By then a copy run may have opened its next input, so the message can name the wrong file. The failure report should always name the file that was current when the failing write was handed on, whether the write runs on the thread or inline. The rest of the run's state should stay as the run left it.

Today `write_out` and `write_gathered` fill a `WriteJob` and pass it to `hand_on_or_write`. That function either queues the job for the writer thread or calls `perform` directly. When a write fails, `report_failed_write` restores `gv.records_written` and `errno` from the values captured with the job, then calls `fail(kOutputWriteError)`. The error text probably draws on `gv.path_buffer`, and nothing captures that buffer with the job. So the count and errno describe the moment of hand-off, but the path describes the moment of reporting. On the threaded path, `wait_idle` notices the failure later, and in between the main thread may have moved on to another input and rewritten `gv.path_buffer`.

I want the path snapshotted the same way the other fields are. `WriteJob` gets a fixed-size path array of `kPathBufferSize`, copied from `gv.path_buffer` in both `write_out` and `write_gathered`. The writer thread already copies the job into `mine`, so on failure it copies `mine.path` into a file-level failure buffer, next to `failed_errno` and `failed_records`. `wait_idle` passes that buffer on, and the inline path passes `next.path`. I use a fixed array rather than a pointer so the job never refers to storage the main thread keeps changing.

In `report_failed_write` I could leave the captured path in `gv.path_buffer`. But the caller may keep using the global for its current input, so I save it, swap in the captured path, call `fail`, and then put the saved one back. That means `fail`'s return value is no longer returned directly; I return false explicitly, which is probably what `fail` returns anyway. Both copies use the full buffer size, so I am assuming `gv.path_buffer` is exactly `kPathBufferSize` bytes; that needs a look. In `wait_idle`, `failed_path` is read after the unlock, unlike `failed_errno` and `failed_records`, which are copied into locals first. This should be fine if the writer has gone idle, but it is worth checking that nothing can write it again before I read it. The non-threaded build is covered by passing `next.path`.

A test should start a threaded copy run, make an output write fail, say with a full device, while a later input is already open, and check that the message names the earlier file. It should also check that the path in effect afterwards is still the later input. An inline failure should keep naming its own file as before.